A request reader that already walks the header block once, checking it and indexing the headers it cares about, cannot fill a request's typed properties from what it found. Today the only way to fill them is to load from the raw header lines, and that searches the block again for each name. The entity part and the request part also keep separate private name tables. I want a reader that has found the first value of each relevant header to hand those values over and get the same result as a load from the raw lines, without a second search.

Today TKvEntityHeaderInfo::LoadFromRawHeaders has a local table of eleven names, Connection through Pragma. It asks RawHeaderLines_ for their first values and moves them into the fields. Content-Length goes through ReadDecimal within 32 bits, Content-Range is split into numbers, and Date, Last-Modified and Expires go through InternetDateToLocal. TKvRequestHeaderInfo::LoadFromRawHeaders calls that, then looks up its own nine names, Accept through Range, the same way. A reader that has already indexed the head probably can't reuse any of it, because the value-to-field logic is tied to the lookup and the names are hidden.

I'll publish one ordered table, KvRequestHeaderNames, in the header: the entity's eleven names first, then the request's nine. KvEntityHeaderCount marks where the split falls, and KvContentLengthSlot gives Content-Length's index so the reader can find it by name rather than by a bare 5. I'm splitting the conversion into LoadEntityValues, which takes a span of strings and KV_CHECKs that it holds at least the entity count, and LoadRequestValues, which takes a fixed-extent span of KvRequestHeaderCount. Both take the strings over by move, and an empty string means the header is absent, the same as in the current loads. LoadFromRawHeaders then just looks up the names and calls these. I'm sharing the table instead of letting the reader keep its own list, so the two orders can't drift apart. The reader can also work out slots like Connection at compile time from the names.

The reader side needs an index sized to this table, plus its own slots after it for Transfer-Encoding, Expect, Authorization and Cookie. The request file still needs a look so the request part of LoadFromRawHeaders moves into LoadRequestValues. A test should check that loading from the raw lines and loading from the same first values give the same fields. It should cover a missing header, a Content-Length outside 32 bits loading as no length, "bytes */1234", and an Expires of -1.